The tests reach straight into TfMain's public members: the administrator menu set (mmAdministrateur), the start menu (mmStart) and the MDI area (mdiArea). Every test that opens a window, looks up a menu item or checks the active sub-window depends on those field names. The main window can therefore not rename, move or wrap those parts without breaking the test suites. The tests should get at the working menu, the start menu and the work area through accessors, so the window's internals can change while what the tests check stays the same.

Today this test's Frame fixture builds a TfMain and installs main->mmAdministrateur as its menu. windowMenu walks mmAdministrateur->menus to find "Fe&nêtre". subWindows reads main->mdiArea->subWindowList(). Several test slots compare mdiArea->activeSubWindow() or measure mdiArea->viewport()->size(). These are raw public members of the main window. Any change to how TfMain holds its menus or its MDI area runs into these reads, and into the same reads in the other test files.

The cause is plain coupling. The tests name fields where they should ask for roles. Behind mmAdministrateur is "the menu used once logged in", and behind mdiArea is "the area where work windows live". I want TfMain to expose those roles as workingMenu() and workArea(), and startMenu() for the menu before login. Once it does, the fields can become private or change shape. One option is to keep the members public and only tidy them, but that leaves the tests tied to storage. Another is a friend test class, but that spreads knowledge of the internals even further. Accessors returning the same objects are the smallest step that breaks the dependency.

The accessors must hand back the very same objects, not copies. workingMenu() has to return the menu set whose ->menus list the tests iterate and which installMenu accepts. workArea() has to return a QMdiArea*, because the large-window test stores it in a QMdiArea *area and calls subWindowList, activeSubWindow, setActiveSubWindow and viewport on it. If workArea() returned anything narrower, those calls would stop compiling. findItem takes the menu set as its first argument, so workingMenu() and startMenu() must return the type findItem expects. currentMenu() is compared against startMenu() right after construction, so both must yield the same pointer.

In this file I replace each reach into mmAdministrateur and mdiArea with the accessor. That covers the install in the constructor, the "Fe&nêtre" lookup, subWindows, the active-window comparisons in the window-list and reopen tests, the place-clamping test that reads the viewport size, and the maximised board test. The other suites need the same swap: the main fixture, the deliveries tests, and the start-screen tests that also use mmStart. TfMain itself must gain the accessors. Its own code and any other callers of the old members are worth a grep before the fields are narrowed.

No test behaviour should change. The window list should still order, tick and drop items the same way. Reopening by id should still reuse or add a window as before. Placement should still clamp to the viewport. Green runs of the existing assertions after the swap show the accessors return the same objects as the old fields.